With a boundary list, quoted-printable decoding runs two passes over the same bytes. The core first searches a window ahead for lines that begin with "-" and trims the run to stop before them, and only then calls the kernel's decoder. This search state is fiddly per-call bookkeeping. A kernel that could spot such lines while decoding has no way to do so. The decoder itself should honour the boundary-line rule, and the kernel contract tests should check that promise on every kernel this CPU runs. That includes reading nothing past a fenced buffer.

Today `fromqp_bulk` drives a `DashSearch`. It calls the kernel's `find_dash_line` over windows of `kPrefetchAhead` bytes and trims the result with `before_line_end`. Only then does it hand the shortened length to `qp_decode`, which knows nothing about boundaries. The contract test mirrors this. It checks that `find_dash_line` matches the scalar one on a fenced buffer, and that `qp_decode` reads no further than its input and writes the right prefix. The search is a kernel op of its own because the core needs it, not because the decoding needs it.

I want the boundary rule to move into the decoder's contract. `qp_decode` takes a flag saying a boundary list is present. With the flag set, it must end no later than `scalar::before_dash_line(in, len)`, the place before the line end in front of the first "-" line or before a line end that closes the input. It may go further only to finish an item that covers that place. Kernels that do not search themselves can wrap their plain decoder in a generic search-then-decode helper, which keeps the window size. That way a kernel can later fold the search into its own loop without touching the core. `find_dash_line` leaves `KernelOps`. The core drops `DashSearch` and instead keeps a small per-call hint: when the kernel returns 0 because a "-" line or the input end is too near, the byte-wise rules run up to the next LF instead of retrying the kernel at every byte. The byte-wise path still needs a look to make sure that hint gets cleared at that LF.

The test has to pin down the new bound exactly. For each input I compute the scalar limit. I widen it past positions that `qp_prefixes` marks as not an item end, so that "=" CR LF or "=" LF straddling the limit is allowed and nothing else is. I run the decoder both with and without the flag. Without it the bound stays `n`. In both cases the output must equal the decoded prefix for what was consumed. The random inputs over "-\n\r=0aF" stay, but random text rarely places a line end at every offset of a vector step. So I also build plain runs of 'x' of length 0 to 140 followed by "\n-", "\r\n-", "=\r\n-", "=\n-", "=A\n-", a bare "\n" and a bare "\r".

The edge cases matter. "=\r\n-" and "=\n-" are the soft breaks that may legitimately pass the limit. "=A\n-" must stop at the LF, since its item ends before it. A trailing "\n" or "\r" is a line end that ends the input and must be held. A lone CR may still get its LF. Every third offset has no tail after the ending, so the input ends right at the "-" or the line end. The others have 70 'y' after it, so a vector kernel sees bytes beyond.

I factor the check into a helper and return on `HasFatalFailure` so a broken kernel does not flood the log. The test no longer skips a kernel whose `qp_decode` is null, so each kernel table needs a decoder, and that still needs a look. The file's opening comment should now describe the decoder's promise rather than routines in general.